Building the numbered section list for a COFF object with tens of thousands of sections is slower than it should be. Every table (headers, raw data, relocations, line numbers) is matched to the section names by hashing each name again, on each pass. Yet sections almost always arrive in name order, its reverse, or a few runs of either, and the tables are already kept by name. I want this step to cost close to one linear walk on such objects. The result must not change: the same parts per slot, null where a table has no entry, and a repeated name sharing its first number's parts.

Today `numberedSections` walks `cScnNum` in number order, calls `make(name)` for each slot, and fills an `unordered_map<string_view, size_t>` from name to the first slot that used it. Each later use of a name goes into a `repeats` list. Then `fill` runs once per table and does a `find` in that map for every entry, setting the matching member to point at the entry's value. At the end, each repeat copies the four pointers from its first slot. That is correct, but every section name gets hashed once to build the map and again in each of the four passes. Each map node is also a separate allocation. For huge objects that overhead adds up.

The tables are probably ordered maps keyed by name, since the reader inserts with end and begin hints, so they already come in name order. If I put the numbered names in name order once, I can match each table against them in a single merging walk with no hashing at all. I still need to confirm that every one of the four tables is an ordered map whose key order matches `string_view`'s `<`. I expect it does, because `std::string` and `string_view` compare the same way, but that needs a look.

To order the names I could just call `std::sort` on (name, slot) pairs. However, sections are usually numbered in name order or its reverse, and an executable numbers them by address, which gives a few runs. A general sort would compare long names many times per entry. A small natural merge sort fits this input better. It detects rising runs, reverses falling ones, and merges neighbouring runs pairwise with `std::inplace_merge` until one remains. For sorted or reverse-sorted input that is one pass. The falling-run test uses strict `<`, which is sound because the pairs are distinct: the slot breaks ties. Equal names therefore sit together with the lowest slot first, so the first number of a name leads its repeats.

Duplicates come out of this almost for free. In `fill` the cursor stops at the first pair that is not less than the key. Only the first slot of a name receives the pointer, because the next table key is larger and moves the cursor past the rest. Afterwards, a single scan over the sorted pairs copies each entry's pointers from its predecessor whenever the two names are equal. Since the scan goes forward, the predecessor already holds the first slot's parts. A table entry whose name is not numbered just falls between cursor positions. Once the cursor runs off the end, no later table entry can match, so the walk can stop early. Empty input leaves the run bounds as just {0}, and the merge loop never runs.

The reader-side changes to how names are inserted are separate from this function. This function only relies on the tables being sorted by name. I need `<algorithm>` for `std::reverse` and `std::inplace_merge`. The `unordered_map` include may become unused here, which is worth checking.

Tests should pin the result against the old behaviour across several cases: sections numbered in name order, in reverse, and in several interleaved runs, plus an odd count so that an unpaired run carries over. They should also cover a name numbered two and three times, checking that every repeat gets its first number's parts, including nulls. Finally they should cover names missing from some tables, table entries with no number, and an object with no sections.